Orvik only opens and saves BMP, PCX and JPEG images. PNG is now the most common format users bring, and those files cannot be opened at all. The program should open and save PNG files, and the file dialogs should offer and recognise them like the other formats.

The file dialog code builds its choices from two parallel lists. kFilters holds one name-filter string per format, for BMP, PCX and JPEG. kSuffixes holds the matching default suffix for each: bmp, pcx and jpg. Since the entries pair up by position, I add a "PNG Files (*.png *.PNG)" filter at the end of kFilters and "png" at the end of kSuffixes. Adding only one of them would shift the pairing for every selection after it. I include the upper-case pattern to match how the other filters are written.

Elsewhere, FileType gains a Png case and the reader and writer lookups map it to ReadPNG and SavePNG. The unknown-type message and the usage text now list PNG. The row flip has to be limited to PCX and JPEG, because PNG rows reportedly arrive already in the order the program uses. A test should choose the PNG filter when saving, check that the suffix is png, and confirm that a round trip keeps the image the right way up.